The placeholder-substitution helper that the planner, the compaction code and the agent loop use is declared in the agent's system-prompt header. So these modules depend on agent internals just to fill a template. Template rendering should be a general text utility that any layer can reach without that dependency.

Right now LlmPlanner::fallback_plan includes core/agent/system_prompt.hpp only to call render_prompt_template. It uses that to fill "{step_num}" in the "Execute step {step_num} of the plan\r\n" text for each fallback step. The compaction code and the agent loop pull in the same header for the same single helper. A generic string templating function has no business in the system-prompt unit. Keeping it there couples lower-level code to the agent core. I want it in the platform text area next to the unicode and utf8 helpers, as text::render_template in platform/text/template.hpp. Every call site then switches over together.

The behaviour must not change. That includes the ordering rule noted in step_prompt: the step number is substituted first, so a description containing "{step_num}" keeps it literally. A test for the moved function should pin down that ordering. It should also cover that unknown placeholders and the trailing "\r\n" pass through unchanged. The system-prompt header probably needs a look, to drop or forward the old declaration.